When a shader fails to compile or be created, the error message blames ProgramCacheD3D::Compile(). It should instead name the device entry point, RenderDeviceD3D::CreateVertexShader() or RenderDeviceD3D::CreatePixelShader(), depending on the shader kind. That gives users and log scrapers the same wording they already know, and the tests should expect it.

ProgramCacheD3D::Request has two error messages, each picking one of two strings based on bVertex. One covers a failed Compile or a null pCode. The other covers a failed shader creation after compiling. All four strings carry the prefix "ProgramCacheD3D::Compile() ->". That names an internal helper rather than the RenderDeviceD3D calls people probably grep their logs for, so the fix is to swap only the prefix. Each message keeps its "Error compiling" or "Error creating" text, keeps the odd "D3DVertex" wording, and keeps its trailing newline.

Any test that matches these messages exactly has to change with them. In this file, MissingProgramsAreReportedAndNeverUsed builds the expected output by repeating pixelMessage and vertexMessage over NUM_BASE_PROGRAMS, so both strings need the new prefixes. BrokenVariant's failed-pixel string needs the same. Other exact-match checks on the "creating" messages probably exist elsewhere and still need a search. The tests should pin down the full text, including the newline, for both shader kinds.